Hosts driving a RigVM extended execute context can't hand the held context its runtime settings, such as the maximum array size and a log function to route messages to instead of LogRigVM. They must reach into the public data directly, which skips any check on the values. Hosts need a supported way to supply these settings.

Today FRigVMExtendedExecuteContext initializes its public data from a script struct and exposes it through GetPublicData. The execute context now carries an FRigVMRuntimeSettings member, which bundles MaximumArraySize with a shared log function. A host that wants rig logs routed elsewhere, or a different array limit, would have to write into GetPublicData<>().RuntimeSettings itself. Nothing would guard the invariant that the array limit is positive. I want one exported entry point on the extended context that copies the settings in. It should then assert that MaximumArraySize is above zero.

I take the settings by value and forward-declare FRigVMRuntimeSettings here, so this header doesn't need the context header. I don't clamp silently. FRigVMRuntimeSettings::Validate already exists for that, so I keep the call to it in the caller's hands and catch misuse with a check. A test should set a custom log function and confirm that a logged message reaches it. It should also confirm that a zero array size trips the check.